The fake JVM's ClassFileLoadHook always reports the class name as "Loaded", so tests cannot check how the agent treats a particular class. In particular, they cannot show that java.lang.VirtualThread is edited before VMInit while every other class passes untouched. Tests need to give the name of the class being loaded.

Right now FakeJvm::classFileLoadHook takes a thread, the bytes and an optional redefined class. The delivery code then calls the agent's callback with the literal "Loaded" as the name. That was fine while the agent ignored names. But the virtual-start editing acts on java/lang/VirtualThread alone, and before VMInit it has to let every other class pass by its name. So the name has to come from the test. I will add a trailing `const char* name` parameter defaulting to "Loaded" and carry it through the LoadedBytes struct that the dispatch already uses. A default keeps existing callers and their behaviour as they are. Putting the name after `redefined` means those calls compile unchanged.

The agent side also changes: editVirtualStart now takes AgentLock, like every tool call. The test should be parameterized on whether virtual threads are offered. It should check that the hook is enabled from load only when they are. Before VMInit, only the VirtualThread class should come back edited: `start` calls vesk$virtualStart after aload_0. "app/Advice" should come back with nothing, with no calls recorded. After VMInit, advice should be edited. Finally, no live blocks or violations should remain.